The call in on_popup_ready that sets a popup window's default size runs past the project's line-length limit, so the code formatter flags it. Rewrap it to match the formatter's style while keeping how popup windows are sized exactly as it is.

In on_popup_ready, once the workarea of the monitor under the window is known, gtk_window_set_default_size is called on the frame. The width and height are each clamped with std::clamp, between kSmallestPopupSide and the larger of the workarea dimension and kSmallestPopupSide. The std::max keeps the upper bound from falling below the lower bound when area is tiny or zero, which would make std::clamp undefined. That logic is right and stays as it is. The only problem is that the first line of the call is too long and the wrapping doesn't match the formatter's output.

I'll put the arguments on new lines after the open parenthesis, in the formatter's continuation style: the GTK_WINDOW cast and the width expression on one line, the height expression on the next. No identifiers, bounds or evaluation order change, so behavior is the same. No new test is needed. The existing build and a formatter check should come out clean.